The Windows save test file does not match the project's formatting rules. The includes are not in sorted order, and one lambda call is wrapped even though it fits within the line limit. I want it brought in line so the formatter check passes cleanly and later diffs stay free of unrelated noise.

At the top of the test, "golden.h" comes before "atomicfileservice.h" and "fileservice.h". An alphabetical include sort puts it after those two and before "windowspaths.h". Further down, in the table of refusal cases for RefusalsKeepTheOldFileAndSaySo, the "held open for reading only" lambda has its CreateFileW call split across two lines. The whole call fits on one line under the configured column limit, so the formatter probably wants it joined. Both spots are pure layout. The files included and the arguments passed (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) stay the same.

I am not hand-wrapping anything or adding format-off markers. That would just keep the file at odds with the tool. Other files the formatter flags may need the same treatment, and that still needs a look. No new test is needed. The existing refusal cases should behave exactly as before, still expecting "is open in another program", and a formatter dry run over this file should report no changes.